When a cell is being edited in place in the main window's list and the user quits, the text they typed is not reliably saved before the window closes. Quitting mid-edit should store that text on the coin it was typed for, just as leaving the cell does. If the save is refused, the user should be told and the window should stay open rather than lose the edit silently. Under another program's lock, the typed text should wait in an editor on its cell for another try. Once nothing is in the way, Quit should save and close.

Today endCellEdit finishes every in-place editor under the list viewport and then reports whether any editor is still visible. That answer only detects one kind of failure. When ListBox1_CellAction hits a lock (r.inUse), it calls beginCellEdit again, so a new, visible editor holds what was typed. When the database refuses the value outright, the user is told, the editor is gone, and nothing tells the caller the store failed. The list's change gate relies on this "still open" answer. closeEvent does not call endCellEdit at all: it goes straight to Event_Close and QMainWindow::closeEvent, so an edit open at Quit is not stored first.

The root cause is that the store's outcome is thrown away. The editor's done callback returns void, finish returns void, and ListBox1_CellAction returns void. I'll pass a bool all the way up instead. The callback returns whether the text was stored. finish returns what the callback returns. endCellEdit returns false if any editor's store was refused. The store itself moves into a new storeCell that returns false on a lock, r.ok otherwise, and true when the view has no column to write. ListBox1_CellAction stays as a thin void wrapper, since it is probably reached from elsewhere as an event handler. The callback itself returns true when the edit is dropped, the row has vanished, or the text is unchanged, because none of those is a refusal.

Close and the list's change gate need different answers, so I'm splitting them rather than overloading one return value. The change gate should keep its present meaning: the list may fill or switch once the edit is stored or dropped for any cause other than a lock. A database refusal leaves the list showing what is stored, and blocking the switch would gain nothing. So a new cellEditOpen reports whether a visible editor remains, and the gate becomes "endCellEdit, then not cellEditOpen". closeEvent uses endCellEdit's own answer and ignores the close on false. That makes both kinds of refusal keep the window up.

There are a few edge cases. finish on an editor that already finished must return true. Those editors linger hidden until deleteLater runs, and they must not count as refusals. In endCellEdit I evaluate finish before combining with the running result, so that one refusal doesn't short-circuit the remaining editors. After a database refusal the editor is gone, so a second Quit finds nothing to store and closes. That seems right: the user was told once and the list shows the stored value. Under a lock, each Quit re-finishes the reopened editor and tries again, until the lock goes.

Beyond this file, the header comments for endCellEdit, cellEditOpen and storeCell need to describe the new contract. closeEvent and the gate in CreateControls change as described above.

A data-driven test should pin this down. It opens the collection view, edits the Comments cell of one row through the "Edit Cell" menu action, types, and triggers FileQuit. With nothing in the way, the typed text should reach the database and the window should go. Under a BEGIN IMMEDIATE lock from a second connection, each refused Quit should show the in-use message, keep the window, and reopen an editor holding the typed text. After one or two such Quits the lock is released, and Quit should then store and close. A trigger that aborts updates should produce its message once and leave the stored value unchanged, with a later Quit closing the window.